The backend keeps its claim on the TQ-58 for the entire job, from the first lookup to the last byte. Now that a claim is exclusive, the status daemon cannot query the printer for media or status until the job is over, and a multi-copy job shuts it out for a long time. The backend should let go of the printer while it waits for the filter's data. Before each print it should give the daemon a fair turn when the daemon has asked for one, then take the printer back, without ever interleaving the daemon's queries with a print's bytes.

Today OpenPrinterInterface runs TryOpen in a loop until a deadline. Each TryOpen opens the device from the given ref and walks the interfaces until one lets itself be claimed. On a failed claim it closes the whole handle, and only a refused claim is retried, every claimRetryMs. That suits a single claim at the start of a job. It cannot take the printer again later, because the handle does not remember which device it came from, and every failed attempt discards the open device as well.

What I need is a claim I can make again and again on the same handle. TryOpen becomes TryClaim, which opens the device from out->ref only when no device is open yet. When a claim fails it drops just the interface, and it drops the device too only on kUsbNoDevice. A retry then does not reopen the device every time the daemon happens to hold the interface. The deadline loop moves into ClaimWithin, so OpenPrinterInterface and the new ClaimPrinter share the rule that only kUsbRefused is worth another attempt. OpenPrinterInterface stores the ref, calls ClaimWithin and closes the handle on failure, so its behaviour towards callers stays the same. ClaimPrinter returns kUsbOk at once when an interface is already held, and otherwise waits up to config.claimWaitMs. This means the sender can call it before every print without first checking whether it still holds the claim.

Retrying in a tight loop while the daemon works would usually win the race, so the daemon would still starve. Before each claim I call LeaveTurnToDaemon, which looks at the marker flags for this serial. With no markers it returns immediately, and a job nobody is asking about pays nothing. If a marker that asks once is present, the daemon has not taken it up yet, so I poll every markerPollMs until that bit clears, for up to markerWaitMs. After that I pause yieldMs whenever any marker was present, which gives the daemon time to take its turn. The sleeps go through Pause in 50 ms steps so that a cancel is noticed quickly.

There are some edge cases. If no daemon ever consumes the markers, each print would otherwise wait the full markerWaitMs. The patient flag is cleared the first time that deadline passes, and because the caller keeps it across prints, later prints skip the polling and only yield. A null patient pointer likewise skips the polling. A cancel ends both the polling and the pauses. A device that vanishes mid-job comes back from TryClaim as kUsbNoDevice and is not retried here, so the caller's reconnect path handles it.

Other parts have to follow. PrinterHandle probably needs a ref member and a Release that gives up the interface while keeping the device. The backend job should release the printer once the media class is written, because the filter can be slow, and it should hand StreamSender a per-print claim callback. That callback shares the patient flag and logs a wait of claimRetryMs or longer at debug level. BackendConfig needs markerWaitMs, markerPollMs and yieldMs, and the marker header must provide GetMarkerFlags and kMarkersAskingOnce. All of these still need a check against the rest of the project.

The tests should pin down a few things. On the emulated bus, a second claim on a claimed interface is refused until the first one closes, and another process's flock on the claim file counts as a claim too. A daemon-like thread that claims with a zero wait must get answers between prints and never see a failure. All four prints must arrive with their planes intact and no foreign packets inside them.